Articulation import takes an entry's whole <note> elements and digs out the marks itself. It should instead be given the <notations> elements of every note in the entry, in note order. Marks should still attach once per chord, and the returned flag bits should stay the same.

Today ImportArticulations takes the entry's <note> nodes and finds each mark under them. A note can carry more than one <notations> element, and elsewhere the code is moving to slicing the source text element by element (ElementEnd returns where an element ends). So the natural unit to hand over is the <notations> element itself. The caller gathers them from all the notes, in order, and the importer no longer needs to know the note layout. I keep the contract the same: a mark repeated across a chord's notes counts once, definitions are created on demand, and the articulation bit is returned only when something was attached, else 0.

The declaration, its comment and the parameter name change to `notations`. The definition and every call site probably need updating to collect <notations> children, which still needs a look. Tests should pin down several things. Two <notations> on one note are both read. The same mark on two chord notes is attached once. Marks keep note order. An entry with no <notations> returns 0.